In the failure-report code of our comparison tool against mdbtools, the full value formatter is declared early but defined only after the truncating helper that calls it, so readers have to jump around to follow it. Its string case is also awkwardly wrapped. Separately, the comment in the DateTime comparison is a sentence fragment that doesn't explain why mdbtools' unconverted-date placeholder is accepted. Please tidy both so the file reads top to bottom and the date rule is stated plainly. Report output and comparison results should not change.

Right now `DescribeInFull` is forward-declared just above `Describe`, which calls it and trims the result to `kMaxLength` with a trailing "...". The real definition sits below `Describe`. Nothing needs that ordering: `DescribeInFull` depends on nothing defined later. So I move the definition up into the forward declaration's slot and drop the separate declaration, keeping the body exactly as it is. That means "(absent)" for a null pointer, "null", "true"/"false", raw text for numbers, JSON-escaped text for strings (still using `error_handler_t::replace`, so invalid UTF-8 can't throw while a report is being built), "{$binary ...}" for binary, and "?" as the fallback after the switch. While moving it I rewrap the `kString` case so the return sits on its own line instead of a hanging continuation.

The other spot is the `kDateTime` branch of `CompareValue`. Its comment, "Our text for a day number below 0 or above 1,000,000 (a raw number past the year 9999)", isn't a full sentence and never says whose behaviour it describes. The rule it guards accepts `kMdbUnconvertedDate` only when our side is a number, or a string meeting a further condition. I'll reword it to say what is going on: mdbtools leaves day numbers below 0 and above 1,000,000 unconverted, we accept its placeholder only where our date lies in those ranges, and a date past year 9999 is one we write as its raw day count. The condition itself stays as it is.

Because both edits only change order, layout and comments, no new test is needed. The existing comparison tests, plus a build to confirm that removing the forward declaration leaves no caller before the definition, should be enough.